The simulator's synthetic touch data cannot be shaped per channel. Every channel gets the same noise and the same touch depth, so there is no way to build a run where some channels are quiet, others noisy, or some barely respond to a finger. That matters for exercising SNR measurement and per-channel thresholds without hardware. I want each channel's noise amplitude and touch depth to be settable from the command line, one channel or all at once. Bad input should be rejected with a clear error. The resulting true SNR of each channel should be predictable from those two numbers.

Today the touch pattern's noise and depth are the same for every channel, so the tests can only check that a seed reproduces its frames and that another seed differs. To make per-channel SNR testable, I am giving the simulator options a TouchShape. It holds two arrays of 32 ints: noise defaults to 3 and depth to 300, with caps of 500 and 1500 so raw values stay within 0..65535. TouchPattern takes that shape, and the streamer options carry it through. The command line gets repeatable --touch-noise and --touch-depth options of the form CH=VALUE, with CH either 0–31 or "all".

I am putting the parsing in one free function, ParseChannelValue, that writes into a caller's array and reports errors through a string. The alternative is validating inside the CLI callback. Keeping the rules outside the CLI lets me unit-test them without building an app, and the same rules serve both options with only the maximum changing. The function should leave the array untouched on failure. I am not mutating first and rolling back, because a failing token must not half-apply.

The noise model is what I am pinning down in the tests: raw values stray up to ±noise counts, with every whole count as likely. The true SNR is therefore depth / (2·noise). The pattern test uses three channels with noise 0, 4 and 40 and depths 0, 100 and 1500. Over 3000 frames it checks that the untouched shift hits exactly −noise and +noise at its extremes. It also checks that touched frames span depth ± noise. This runs for both lowering and raising chips, with the shift measured in the direction a touch moves. Zero noise and zero depth are deliberate edge cases: the span must collapse to a single value. Channel 0 with depth 0 must still show touched frames, so I assert that the touched list is non-empty before taking its minmax.

The parser cases cover the accepted forms and the rejected ones. Accepted are "7=25", "all=9" and the boundary "0=500". Rejected are one over the max, channel 32, a negative channel, a missing "=", an empty value, a non-numeric channel and a fractional value. For each case the test checks the return value, that the error is set exactly when parsing is refused, and that channels 0 and 7 keep the default 3 unless the input legitimately changed them. I need to include <algorithm> for minmax_element.